The command-line downloader needs three things it lacks for scripted use.

First, two runs sharing one state file must not both work on it. The second should stop at once with exit code 2, fetch nothing, and say which process holds the file. If that run has died, its claim should be taken over.

Second, `--list -` should read the list from standard input.

Third, running the same command again after failures should behave like wget -c. Rows that failed are tried again, partial files continue from where they stopped, and finished files are left alone.

The command-line downloader already has a state file, and its tests show it recovers when killed. A killed run continues where it stood, and a killed transfer continues from its part file. Three things are still missing. Nothing stops two processes from opening the same state file at once. Nothing lets a list arrive through a pipe. And a state file that ends with failed rows probably stays failed when the command is run again. Each gap turns up as soon as someone scripts the tool. A cron timer can fire twice. A list can come from another program. And the natural answer to a flaky night is to run the command again.

For exclusion I want a lock file next to the state file, named after it with ".lock" added, as the GUI side now does for its kept list. The alternative the code suggests is to write the owner into the state file itself. That fails when the owner dies mid-write, and it needs its own stale-detection. A lock file that records the owner's pid gives me both the refusal message and stale takeover, which QLockFile already does for a dead process. The refusal must come before any fetching. So the second run prints "download: <state> is in use by process <pid>" on stderr, writes nothing on stdout, and exits with 2. That keeps it apart from exit 1, which means some rows failed.

To test this, I start a slow first run (the "slow" fault, small chunks, an interval) so it is still working when the second starts. I wait until the lock file exists rather than sleeping. Then I compare the message exactly against first.processId(). After a SIGKILL the lock is left behind holding a dead pid. A third run with the same arguments must take the lock over, finish with 0 and leave exactly one pdf.

For standard input, "-" as the list argument means reading stdin until it closes. Lines use the same shape as a list file: an address, then optionally a tab and a title. Blank lines are skipped. The test writes two addresses with an empty line between them and closes the write channel. It then expects "From the pipe.pdf", named from the title, and "63.pdf", named from the address. The run must not hang waiting for a terminal, so closing the channel has to end the read.

For running again, loading an existing state should turn Failed rows back into waiting rows. Finished rows stay as they are and are not fetched again. Any part file stays attached to its row, so the transfer resumes with a range request. The test uses "--retries 0" so the cut answer fails outright on the first run, which must exit with 1 and print "Failed". The retry machinery tested elsewhere would otherwise hide the failure inside one run. On the second run the finished pdf's modification time must not change. A short wait between the runs makes that comparison meaningful. The second file must reach its full 50000 bytes, and exactly two files may remain, with no leftover part file.

Elsewhere the lock has to be released on a normal exit, and the help text probably needs "-" and the exit code 2 added. I still need to check how the existing state loader treats rows that were mid-transfer when resetting failed ones, so that this does not break the killed-run tests.